The locomotive type dialog still reaches into LocomotiveType's fields directly (kind, typeName, hierarchy, pictureName). It also hand-filters the session's listChanged signal for its own list. LocomotiveType now exposes its data only through accessors, so this dialog has to move to them. It should also follow its list through the session the way the depot and probability dialogs now do, with no change to what the user sees in the list, details line or picture.

Today kindDescription builds the two-line text from type.typeName, kindText over type.kind wrapped in a string_view, and type.hierarchy. refreshDetails holds a const std::string& to the selected row's pictureName, then walks all locomotiveTypes so that the last type sharing that picture name supplies the description. With LocomotiveType's fields now behind accessors, I switch each of these to a call: kind(), typeName(), hierarchy(), pictureName(). The accessors probably return std::string_view, because kind() now goes to kindText without a wrap and the stored name becomes a string_view. The view points into the content vector. Nothing changes that content during the loop, so it stays valid, and comparing pictureName() == name compares contents, not addresses. ui::toQString must accept a string_view. The old call with std::string_view(type.kind) fed kindText, not toQString, so I still need to confirm it for the picture lookup.

For the session, I drop the connect to listChanged and its early return when the list isn't locomotiveTypes. In its place I use session.followList(EntryList::locomotiveTypes, this, ...) with the same body: select row 0 if nothing is selected, then refresh details and states. That matches DepotDialog and ProbabilityTableDialog. A test should check that an undo touching the types list still refreshes the dialog, that other lists don't trigger it, and that types sharing a picture name still show the last one's description.